The command-line converter does not keep up with presets of one's own and with converting to a target file size. A user preset is grouped only by its group number, so it can land under the wrong word. A target size on the command line never reaches the dry run or the scheduler. Problems in user preset files go unreported. A dry run also hides the passes a conversion runs before its output, such as a loudness measurement or a first video pass. The tool should group user presets by what they really produce. It should pass the target size through, refuse it with a clear usage error when the chosen preset has no video encoder, report faulty user presets, and list every pass in both text and JSON dry-run output.

Today GroupWord decides a preset's word ("audio", "video" or "remux") from t_GroupID alone. A preset of one's own probably carries a group number that says little about what it writes, because its container and video choice do the deciding. So for a user preset I check t_User: it counts as video when ContainerHoldsVideo says the container can hold video and t_User.Video is not TUserVideo::None, and as audio otherwise. Built-in presets keep the existing group-number rule.

The option builder now has a User choice with TargetMB, Texts and PassLog, and it can report Passes() and the option text of each pass through PassOptionText. DryRun builds its own TOptionBuilder, so it has to fill in those fields the same way the scheduler's probe does. Otherwise the dry run would show options that differ from what a real run uses. The scheduler makes a real QTemporaryDir for the pass logs, but a dry run should not create folders. So I give it a placeholder path under QDir::tempPath() in the same "vidod-passes-XXXXXX/pass" shape, and the printed options then look like the real ones. In SetUpScheduler I also copy options.TargetMB into scheduler.TargetMB. The scheduler uses that value when a row has no target size of its own.

For output, I collect every pass from builder.Passes() except TPassKind::Final, in order, and get each one's text. In JSON they go into a "passes_before" array, written only when there is at least one, so output for single-pass presets keeps its current shape. The text form splits the old single printf. The input options come first, then numbered "pass N options" lines counted from 1, then the output options and the file name as before. This keeps the order in which ffmpeg actually runs them.

The catalogue now gathers UserPresetProblems next to OverrideProblems. I print them to stderr right after the override problems, and before the preset list, so --list-presets also tells the user why a preset is missing. The wording differs: an override problem leaves out one value, while a faulty user preset is dropped whole.

A target size only means something to a video encoder. The builder's Problem() already returns ErrTargetPreset per file, but in main I want to reject the mix once, up front, with exUsage, rather than fail every file. A preset qualifies in two cases. A user preset must have video that is neither None nor Copy, in a container that holds video, since copied video cannot be sized. A built-in preset must be a modern one whose ModernPresets() entry has Kind Video, which matches the FTargetable rule in LoadPreset. I index ModernPresets() with t_Modern - 1 only after checking t_Modern > 0. LoadPreset also clamps t_Modern against the size of ModernPresets(), and whether that bound needs repeating here still needs a look. The check runs after the override-file check and before the output folder is worked out.

Tests should cover these cases. A user audio preset in a video container groups as audio. A target size with an audio preset, or with a user preset that copies video, exits with a usage error and the ErrTargetPreset text. A dry run of a two-pass target-size preset prints "pass 1 options" before the output options, and its JSON holds "passes_before". A single-pass preset prints no pass lines and no such key. A broken user preset file puts its message on stderr, even when only listing presets.